Several test files each carry their own private helpers for reading a file's raw bytes from the scratch machine's host side and for writing seed content there. The shortcuts tests have a `read`, and the file operations tests have `write` and `read_host`. The copies overlap, their names drift from file to file, and any fix has to be made several times. The wanted outcome is one shared pair of helpers from the test support code, used the same way by every suite. The tests should check exactly what they check today.

Right now the shortcuts test defines a local `read(fs::path)`. It opens the file as binary with an ifstream and returns the whole content as a string through istreambuf_iterator. The file-ops test has a copy of that reader under the name `read_host`. It also has a `write` that creates the parent directories and then streams the content out in binary mode. These are test-only conveniences around `machine.host(...)` paths, and each suite re-declares them inside its anonymous namespace.

I'm moving them into a shared support header next to `support/scratch_machine.h`. It goes in the `knt::test` namespace as `read_host_file` and `write_host_file`. Each suite includes that header and pulls the two names in with using-declarations, the same way it already does for `ScratchMachine`. I'm not putting the helpers onto `ScratchMachine` as methods. They work on plain host paths and don't need machine state, so free functions keep the fixture small.

The shared versions must keep binary mode. The internet shortcut check compares exact CRLF bytes ("\r\n"), and the link JSON is parsed from the raw content. The writer must still create parent directories, because tests seed files like `C:\dl\taken` before the directory exists. Every call site changes from `read`, `read_host` or `write` to the new names. The shortcuts suite doesn't write host files directly yet, so its `write_host_file` using-declaration may be unused, and that needs checking. Any other suites with similar private helpers probably need the same treatment. The tests themselves already pin the behaviour down, because their expected contents stay the same.